Two problems in the trips window. First, after the invoice dialog (or its preview) closes and the main frame is active again, the expected single "OK" message doesn't come. It appears only at the next switch between child windows, and then the navigator is not bound back to the trips. It should appear once, right when the frame is active again, with the current trip unchanged and the navigator still on the trips. Second, assigning an order number stores the trip and locks the order separately. If either write is refused, the data is half-written. It should be all or nothing, and the typed input should be kept.

Today AnrZuordnenClick puts the trip into edit and sets AuftragNr and ANRLock. It then posts the trip right away, shows the "update fahrten set anrlock=true …" message, and runs a separate UPDATE that sets ANRLock on every trip with that order number. These are two independent writes. If the bulk UPDATE is refused, for example because a row of the earlier trip cannot be updated, the current trip has already been stored with the new number while the order stays unlocked. If the post is refused, nothing about the lock is written, but the two paths still behave inconsistently.

I want both writes inside one transaction on daten->Database. The order matters. If I post first and the lock UPDATE fails, rolling back would undo a post that the dataset already considers done, and the trip would no longer be in edit. So the lock UPDATE goes first and trips->post() second, followed by commit. A refusal at either step then leaves the transaction uncommitted. I'm assuming the Transaction guard rolls back when it is destroyed without commit; I still need to confirm that. In this ordering a refused post should leave the trip in edit with "Langerhans" still typed. notifyTableChanged and the refresh run only after the block, so an exception thrown out of it skips them. runGuarded presumably turns that exception into the error message. The informational message can stay where it is, before the writes.

The invoice problem comes from how activation is tracked. The window relies on the InvoiceDialogOpened flag so that its next FormActivate shows "OK" once. But that activation is only triggered when the MDI area switches between child windows. The dialog and its preview are top-level windows, so closing them reactivates the main frame, not a child, and the flag simply waits. When a child switch finally happens, the flag path skips rebinding the navigator. I'd rather not hook into the dialog's own exec result, because the preview also steals activation, and the frame regaining focus is the real signal for both.

So the form installs an event filter on m_main and watches for WindowActivate. When the window is m_active and the flag is set, it queues FormActivate instead of calling it directly. The activation event is still being delivered, and FormActivate opens a modal message box, which shouldn't nest inside that delivery. The queued lambda checks m_active and the flag again, because either may have changed before it runs. The filter returns false so the main window still sees the event. FormActivate presumably clears the flag, so any later frame activation does nothing.

There are a few edge cases. A second WindowActivate arriving before the queued call runs would queue a second call; the re-check of the flag inside the lambda prevents a duplicate "OK". The filter is installed only on the branch where m_main exists, which matches the existing deactivation hook.

The tests should pin down both behaviours. For the invoice case, a stubbed openInvoiceDialog opens and accepts a modal QDialog on the main window and then sends WindowActivate. Exactly one "OK" must appear, the flag must be cleared, recNo must stay 0, the navigator must stay on Fahrtquelle and AdressTab must stay filtered. Another activation must add nothing. For the number, a trigger refuses updates on the earlier trip and then on the current one. Each attempt must produce an Error message, leave no ANRLock stored on either trip, leave the stored number and Personen unchanged, and keep the trip in edit with its typed value. Once the trigger is dropped, a final assignment must store everything.